The selection code in GridView repeats itself. The helper that computes a selection's bounding range takes a generic column-mapping callback, but both callers pass the same lambda, which only forwards to the column window's grid-column lookup. Separately, extending the selection builds its corner cells with paired min/max calls on the anchor and the target cell. The code should be simpler and more direct, with no change in behaviour. Selected ranges, current cells and extended selections must stay exactly as they are today, in both windowed and non-windowed grids.

Today `Bounding` is a template over a `Map` callable. It walks the `QItemSelection`, takes the min of tops and the max of bottoms, and passes each part's left and right model columns through `column(...)` to get grid columns. Both call sites, `selectedRange()` in the non-windowed case and `selectionChangedInModel()` in the windowed case, pass the identical lambda `[this](int column) { return window_->gridColumn(column); }`. The template buys nothing. It just hides that the mapping is always the window's. I plan to make `Bounding` take a `const ColumnWindowModel&` and call `gridColumn` directly, with callers passing `*window_`. Behaviour stays the same: an empty selection still returns `{}`, and the sentinel start of max ints and -1 is kept. The approach still takes min/max over mapped part edges, so it assumes `gridColumn` preserves order. That was already true before and does not change.

In `extendSelectionTo`, the corner indices come from four separate `std::min` and `std::max` calls over `anchor_` and `cell`. A `GridRange::Spanning(anchor_, cell)` factory says what this means: the normalized rectangle covering both cells. Then `shownIndex` is applied to its top-left and bottom-right. I need to check whether `GridRange` already has such a factory and add it if not. It must normalize rows and columns independently, so it handles an anchor below and to the right of the target, or any mixed direction. The current index is still set to `shownIndex(cell)` with `NoUpdate`, and the selection still uses `ClearAndSelect`.

Tests should cover a few things. Extending from an anchor to a cell in each of the four diagonal directions should give the same normalized range as before. A single-cell extension, where anchor equals cell, should give a one-cell range. `selectedRange()` should report grid columns, not model columns, for a shifted window in both modes. An empty selection should still give the default range.